Batch conversions leave their generated silent audio tracks on disk, about 10 MB per minute of video each. This happens after a run finishes, when it is stopped, and when building the task list fails or is abandoned. Pressing Stop while a silent track is still being generated does not stop the build promptly. A run can also be started from a state other than ready. Once a run completes, the after-done action blocks the finish notification until it returns. The tray hint's lines do not break. Clean up these tracks reliably, keep Stop and finishing responsive, and make the tray hint readable.

Right now `BuildTasks` deletes any stale silent track, generates a new one with `silentTracks_.MakeSilentWave`, and spins a local `QEventLoop` until the generator reports back. Nothing records these files afterwards, so every path leaves them on disk: normal completion, user stop, the `abandoned` lambda and a failed `AddConversionTask`. At roughly 10 MB per minute of video they add up quickly. I will keep a list of every track path this run creates. I record the path right after the stale copy is removed, so a track that only partly generated is covered too. A single `RemoveSilentTracks` then deletes them all and clears the list. I call it where the run ends: on abandon, on add failure, in `Stop` when not building, and when the terminate callback arrives with a negative task index.

`Stop` during a build only sets `buildCancelled_`. If the builder is blocked in `wait.exec()` on a long silent track, nothing happens until generation finishes. I keep a pointer to the active event loop in `silentTrackWait_` so `Stop` can quit it. I also skip `exec()` when cancellation already arrived before the wait began. The build path then probably reaches `abandoned` through its existing `buildCancelled_` check, which clears tasks and removes the tracks. That is why `Stop` leaves cleanup and the state change to the builder while `state_` is still Building. The pointer must be reset to null right after `exec()` so a later `Stop` never touches a dead stack object.

`Start` only refuses while building. That lets it start from Stopped, Running or Paused, as long as the encoder happens to be idle. I tighten it to require `State::Configuring`, the state a successful build leaves behind. I still need to look at whether any caller relies on restarting from Stopped without rebuilding.

The after-done action (shutdown, open folder and the like) runs synchronously inside `FFEncoderTerminate`. That call may show UI or block, and `runFinished` waits on it. I will switch to an asynchronous variant that reports its result through a new signal. `runFinished` is then emitted at once with an empty `AfterDoneResult`. The callback captures a `QPointer` so nothing is emitted if the `BatchRun` is destroyed first. The async variant and the connections to the new signal in the UI code still need checking. Anything that read the after-done result from `runFinished` has to move to the new signal.

I also add `userStopped_` and `taskFailed_`, reset in `Prime`. `runAborted_` alone cannot tell a user stop from an encoder error. Presumably the UI or the after-done logic wants to word the outcome differently, and I need to confirm those consumers. The tray hint joins its lines with `\r`, which many tray implementations do not treat as a line break, so I will use `\n`.

Tests should pin down several things. After a completed run, a stopped run, an abandoned build and an add failure, none of the recorded silent tracks exist. Calling `Stop` while a silent track is generating returns the build promptly with a failed result and no files left. Calling `Start` after a stop, or twice in a row, returns false. `runFinished` fires before the after-done answer. Destroying the object before the answer arrives does not crash. `Prime` clears both new flags. The tray hint contains newline separators.